Opening a saved report that has been cut short, for example by a copy that broke off halfway, does not leave the window alone. The load counts a short read as a success, so the report on screen is replaced by whatever part of the file could be read. The window should refuse such a file instead. It should tell the user the saved file is incomplete, naming the path, and that the document could not be opened. The title, report tree, selected entry, view and data must stay as they were, and the refused file must not join the recent-file list.

Today `Document::load` pulls the whole file into memory through `readFile` and passes it to `readSavedReport`. It then sets `loaded` when the status is either `Loaded` or `ShortRead`. The reader keeps the items it read before a damaged one, so a truncated file clears the engine and leaves a fragment behind. To the main window that is a successful open. I still need to check how the window uses the result, but it probably updates its title, tree and recent files from it. The document side is changing so that only a whole file is read. The engine is cleared only once the file is known to be whole, and a refusal leaves what was shown in place. Opening goes through the mapped-file opener, which refuses anything but a regular file before reading from it.

Telling "whole" apart is the subtle part, because an older version-9 file has no closing counts. A cut that falls exactly where such a writer ended its files is therefore a whole file, and that case belongs in the document tests. This window-level test does not need it: it cuts a freshly saved file in half, and that is never whole. I do not want to patch the window to guess at partial data. The refusal should come from the document, and the window should simply not react to a failed open.

The window test saves a generated report, writes its first half as `half.twb`, clears the fake prompter and calls `openReport`. It must return false. The prompter texts must be exactly the `SavedFileIncomplete` text formatted with the path, followed by `FailedToOpenDocument`, so the order of messages is fixed. The title stays "Daily - Tallyweb", the tree keeps its entry count and "General Statistics" stays selected. The pane is still a chart, the document still holds 40 accepted records, and "File1" in the recent list is still the original file.